The approximate search's root-expansion suffix index is built eagerly with the search tables, and it always covers every keyword path in full. That costs memory and build time even when no query uses it, or when queries only need shallow strings. It should instead be built only on demand, no deeper than the current text needs, and shared safely across concurrent searchers.

Today SearchTables builds the suffix index in compute_suffixes alongside its other tables, and it counts the index in Memory.suffix. The index is the merged trie of root-child paths with their first byte cut off, and it is complete for every depth. Only the approximate searcher's expand_root uses it. I plan to move it out of SearchTables into its own SuffixIndex, built from the tables for a given depth, with holds(depth) telling whether it covers strings of that length. ReadView already caches start filters lazily under a mutex, so I will keep a single suffix_ there under suffix_mutex_ on the same pattern. A request that the kept index holds returns it. A deeper request builds a new one and replaces the kept one. Because callers get a shared_ptr, a searcher still holding the older, shallower index keeps it alive. I call search() before taking the lock so the two locks do not nest. The new index is fully built before suffix_ is reassigned, so a throw leaves the old one in place.

ApproxSearcher gets a suffixes_ member, and SearchTables drops the suffix accessors, kNoSuffix and the suffix memory field. kept_suffix_index exposes the cache for benchmarks. Tests should pin down that a shallower request reuses the same pointer, that a deeper request replaces it while old holders stay valid, and that concurrent calls agree.